The diario de venta formatted cut works out its target printer with its own ad-hoc reading of the cut-register printer setting. Other printing paths may read the same setting differently, so a cut could go to the wrong printer. It should follow the same shared printer-assignment rules as the rest of printing.

Right now `DiarioVentaFormato` takes `lptCortes()`, keeps everything before the first ';', and trims it with `receivables::trimmed`. That copy of the parsing lives in this one spot. So any rule about the printer setting beyond "first field, trimmed" is not applied here. Because it borrows a trimming helper from receivables, an invoice module also depends on a receivables utility only to trim a string. Other printing code probably parses LPT strings through a shared routine, so this cut path can drift from it.

I'll call `printing::parseLpt` on `lptCortes()` and take its `.printer` field. I'll swap the `receivables/trimmed.h` include for `printing/printer_assignment.h`. The "Default" check that clears the name stays after parsing. I still need to confirm that `parseLpt` trims whitespace and handles a value with no ';' the way the old code did. A test should pin down a plain name, a name followed by options, surrounding spaces, "Default" producing an empty printer, and an empty setting.